The program list builds a whole tree of child widgets for every row: avatar, source and status badges, slots, spacers and layouts. Even measuring the installed-version column means constructing a throwaway badge widget. With long lists this costs time and memory, and it blocks drawing rows straight from a painter. I want the rounded badge (glyph, text, tinted fill, outline) to be sized and drawn on any painter, in either layout direction. It must look exactly like today's badge widget, so rows can paint badges directly without owning widgets.

Today the badge exists only as the `Pill` widget. `sizeHint` measures `m_text` with the widget's `font()` and adds room for the glyph when `m_glyph` is set. `paintEvent` fills a rounded rect with the colour at 0.14 alpha and a 0.45 outline, and caps the radius at 20 or half the height. It puts the glyph on the start side according to `layoutDirection()` and draws the text in `foreground()`. The source badge is set up only by calling `pill.set(...)` on an existing widget. Nothing about the badge can be measured or drawn without a widget. That is why the row code constructs a temporary `Pill` just to read its `sizeHint` for `installedSlotWidth`.

I'll pull the data into a small value type with text, colour and optional glyph, and move sizing and painting into free functions that take it. `Pill::sizeHint` and `Pill::paintEvent` become thin callers, so the widget and painted rows share one code path and cannot drift apart. I'll give the type an equality operator so a row can tell whether its look actually changed. The other option is to keep the widget and render it offscreen with `render()` or a grab. That still needs one widget per row and pays for polish and layout. The rows already want to drop those widgets, so painting straight from data is the better fit.

The painting function has to stand alone. It receives a painter that belongs to someone else, so it wraps its work in `save()`/`restore()`; the antialiasing hint, pen, brush and font must not leak into the row's later drawing. The direction becomes a parameter in place of `layoutDirection()`. Without a widget there is no `font()`, so both sizing and painting use `pillFont()`. I'm assuming that is the font the widget is already given, which still needs checking. I'll keep the metrics in a function-local static, since sizing will run for every row. The catch is that a font change at runtime would not be picked up. The foreground becomes `isDark() ? onDarkSurface(color) : color`. I need to confirm that matches what `Pill::foreground()` returns now, or the widget's text colour would silently change.

The glyph placement stays as it is. In right-to-left it sits at `content.right() - kGlyphSize + 1`, and the content's right edge moves in by glyph size plus gap. In left-to-right the left edge moves. The text is forced to the layout direction and centred. The `+ 2` in the height and the `+ 1` vertical nudge on the glyph stay as they are, so existing badges keep their exact pixels.

For the source badge, I'll split the colour and glyph choice into a function that returns the look. The "msstore" source maps to Microsoft Store in #8764B8 with glyph E7BF, and anything else maps to winget in #0078D4 with E7B8. `setSourceLook` applies that look to a widget, and painted rows can use the same look directly. The header needs the new type, the three functions, a forward declaration of `QPainter`, and comment updates. The row code can then drop its `pill.h`, box-layout and opacity-effect includes, and `installedSlotWidth` can measure with the new sizing function.

Tests should pin several things. The sizing function should equal `Pill::sizeHint` for the same look, and it should grow by exactly glyph size plus gap when a glyph is present. `sourceLook` should return the two looks for "msstore" versus any other string. Painting into a QImage should match a grab of the widget in both directions. The painter's pen, brush, font and hints should come back unchanged after the call.